When a player leaves a cash table before it ends, a screen reader announces what they took away: the chips in front of them, whether they won or lost against the buy-in, and the bankroll. Leaving a Quick Hand game early gets no announcement at all, even though its stack carries from hand to hand and its result is booked too. Quick Hand players using a screen reader should hear the same summary when they leave, with the win or loss measured against the starting stack. Sit & Go and practice hands should stay silent as they are today.

Today TableScreen::cashLeaving looks only for a CashTableSetup in the controller's setup. It returns nothing if that is absent, if the table is over, or if the view has no seat. Otherwise it pairs the seat's stack with buyInBB times the big blind of the stakes. hideEvent uses that stored Leaving once the controller has no table and speaks TableOverModel::leftCashTable. The game type is decided here, in the screen, with a get_if on the setup variant. Any other mode drops out before the stack is even read, and that is why leaving a Quick Hand early says nothing.

I don't want to add a second mode branch in the screen. I'd rather move the question "what did the player sit down with at a game they may leave early?" into TableOverModel as broughtIn(const GameSetup&). It returns the cash buy-in, or GameModeRules::quickHandStack for quickHand mode, and none otherwise. A Sit & Go's leaving forfeits the buy-in and a practice hand plays for nothing, so neither should get this message. The screen then just asks for broughtIn and keeps its existing checks on tableOver and seatIndex. I'll rename cashLeaving to leavingNow, Leaving::buyIn to broughtIn, and leftCashTable to leftTable, because the words are no longer cash-specific. The CashStakes include moves with the computation. The message text itself stays the same, and the hideEvent comment should be updated to match.

The existing TableOverText cases only need the rename. The TableScreen test should cover both modes. The cash table is left mid-hand, where the chips already put in stay in the pot, against 800. The Quick Hand is stepped with checkOrCall until a result is showing and then left between hands, against a 2000 starting stack. The announcement should be pinned to leftTable with the observed stack and the profile bankroll. I should still check that quickHandStack really is what a Quick Hand starts with.